The test helpers still call functions in PascalCase: Agregar, FechaHora::DesdeFecha, DesdeHora, and our own CrearDiaDetalle. The rest of the codebase has moved, or is moving, to lowerCamelCase for free functions and static helpers. This fixture file needs to follow that convention. The tests that use it should still build and seed the same data. Mixed naming makes the helpers harder to read, and every caller has to remember two styles. The fixture's behaviour must stay exactly the same: the same rows inserted into horarios, empleados, horariosEsp and marcas, with the same values.

This file seeds a shared "day detail" scenario for the tests. Its anonymous-namespace helpers horario, empleado, especial and marca each insert a row through Agregar on the global dm. Dates and times are converted with FechaHora::DesdeFecha and FechaHora::DesdeHora. The exported builder CrearDiaDetalle then fills a DiaDetalle with horarios, employees and marks around Wednesday to Friday, March 2024. The local helpers already use lowerCamelCase, but the calls they make and the exported builder do not.

The test-support function Agregar and the FechaHora static functions are being renamed to lowerCamelCase across the project, and callers in other test files already use prueba::agregar, FechaHora::desdeFecha and desdeHora. Once those renames land, this file stops compiling unless its calls follow. So I change each call site to agregar, desdeFecha and desdeHora and keep the arguments exactly as they are. For consistency I also rename CrearDiaDetalle to crearDiaDetalle. Its declaration in the shared header probably needs the same edit; I still need to check it. The estado-empleados test already calls prueba::crearDiaDetalle in initTestCase.

I could leave forwarding aliases under the old names so callers can migrate gradually. This is internal test code, though, and the callers are being updated together, so aliases would only keep the mixed style alive. A plain rename is cleaner. I have to be careful not to touch the string literals: table names, key columns like id_horario and id_marca, and field keys such as "desde" and "hent" must stay byte-identical, because they name database columns. The hour and minute arguments to desdeHora also stay the same.

No new test is needed, since behaviour does not change. What guards this is that the project compiles and the existing tests still pass with the same expectations. turnosDelDia and marcasDelDia depend on the seeded ids and on d.jueves. They should return the same mark order and the same assigned turns as before the rename. I should also search for any remaining uses of CrearDiaDetalle or the old capitalized helpers elsewhere.